At start-up, the offer to move Talvor out of a build tree or the Downloads folder into ~/.local/bin shows a modal message box. That box runs a nested event loop and blocks start-up until the user answers. Dialogs elsewhere are moving away from nested loops. This one should behave the same way: the offer shows, the application keeps its normal event loop, and start-up continues only after the user answers. If the program is moving itself and ending, start-up should not continue at all. Answering "move" should end the process the way Quit does, not with a hard exit.

Today `PFMoveToApplicationsFolderIfNecessary` reads the answer synchronously. The default `runAlert` builds a stack `QMessageBox` and calls `exec()`, so the answer comes back as a return value. The failure notice also calls `exec()`. The environment's `runAlert` is typed `MoveAlertAnswer(const MoveAlert&)`, and the default `exitProcess` is `std::exit`. Start-up code after the call assumes that, once the call returns, the decision is made. The cause of the problem is the nested event loop inside `exec()` at a point where the application is only half started.

I want the offer to return at once. `runAlert` becomes `void(const MoveAlert&, std::function<void(MoveAlertAnswer)> answered)`, and the function itself takes a `keepRunning` continuation. `keepRunning` fires in three cases: at once when nothing is offered (the suppress key is set, the variable is set, nobody can answer, or the location is fine), after a decline, and after a move that failed to copy. It never fires when the process is to end. I could have kept a synchronous return and spun a local `QEventLoop` inside the default, but that is the same nested loop under another name. A continuation is the only form that lets the caller's start-up resume from the main loop.

The default box goes on the heap and is opened through the shared `platform::openDialog` helper, with a completion callback. If the box closes without any button, for instance while the application quits, `clickedButton()` is null. In that case I treat it as a decline and do not honour the suppression tick, because storing that tick is only meant to follow a real decline. The checkbox is only created when `showsSuppressionButton` is set, so the callback has to tolerate a null `suppress`. The failure notice becomes a non-blocking box too. The default `exitProcess` should quit the application the way its Quit command does, which probably means going through the app's quit path rather than `std::exit`, so `<cstdlib>` goes away. The start-up caller needs moving: whatever ran after the offer now goes into the `keepRunning` lambda. I still have to look at where the offer is called from.

Other dialogs get the same callback shape. The chimes preferences pane's `chooseSoundFile` now takes a `chosen` callback. Its answer must be dropped if the pane is gone by then, and its test pins that.

In this test file, the fixture's `runAlert` stores `answered` in `pending` when `answerLater` is true, and otherwise answers at once. That keeps the existing tests working. A small `offer` helper counts `keepRunning` calls in `keptRunning`.

The new table test runs each case in its own `XdgSandbox`. While the alert is open, `pending` must be set and `keptRunning` must still be 0. After the answer, the expected results are:
- declined: start-up continues once and nothing exits.
- moved: start-up does not continue, and exit is called with status 0.
- move failed (caused by placing a file where `~/.local/bin` should be): start-up continues once and nothing exits.

The test also checks that the suppress key stays false throughout, since no tick was given. A second test checks that with nothing to offer, start-up continues at once and no alert is shown. One case is a program outside the build and Downloads folders. The other is a Downloads program with the suppress key set.